Several components each hand-roll the same background-worker pattern: a thread, a mutex, condition variables, a wake/drain/stop handshake, and a periodic poll. The snapshot writer is one of them. Its loop and counters duplicate logic found elsewhere and are easy to get subtly wrong. The writer should keep its behaviour: writing on a timer, looking at once when drain or stop asks, and clearing held status bits when due. It should run on the same shared worker mechanism as the others.

Today SnapshotWriter::run sits on a parked thread started through Utilities::runOnParkedThread, with `finished` as the future that says it is alive. It loops under `mutex`, and the control side asks for a look by bumping `looksAsked` and notifying `asked`. The writer answers through `looksDone` and `written`, and `stopping` ends the loop. That is the same wake/drain/stop/tick machinery that DeviceEventWorker and the rtaudio watch worker are getting from a shared WorkerQueue. So I replace all of it with one `writer` member, and run is reduced to `look()`, a single pass. That pass clears expired `heldStatus` bits, writes a captured record, re-arms the budgets, and frees the space. prepare() now starts the queue when `running` is false. Both onWake and onTick call look, with tick set to kPollInterval.

`mutex` stays because look still has to exclude prepare() from reassigning `header` and `record`. The guard becomes a plain lock_guard held for one pass. drain() and stop() in the source file need to move to the queue's drain and stop. Tests should check three things: drain returns only after a pending capture is written, stop followed by prepare restarts cleanly, and held bits still clear on the tick with no wake.